When the image path sits in a shared folder that everyone may write to but that has the sticky bit, like /tmp, the image command follows any link found there. This holds whether the link is the image name itself or a folder on the way to it. If another user has put such a link there, the command writes through it into a place that user points at, such as one of my private files or folders. It should refuse a link owned by someone else before copying anything, naming the link and its owner. My own links there should still work as before.

Today the image command resolves the output path as given and writes wherever it leads. In a sticky, world-writable folder any user can create a name, so a link there is not necessarily mine. If it points into a folder only I can reach, the build replaces or creates a file there on my behalf. The rule I want mirrors what the system itself applies to links in sticky folders: a link in such a folder counts only if its owner is me or the folder's owner. That covers both the final name and any folder component along the path.

I would rather refuse than quietly replace the link with a regular file. Refusing tells the user something odd is in their output path, and it leaves the other user's link alone. Following my own link must keep working. Someone who points shared/D.iso at a file in their private folder expects the image to land there, and the link should still be a link afterwards. The check also has to happen before the copy starts, not at the final rename. Otherwise a long build runs only to be thrown away, and temporary files could already sit in the target folder.

A test needs a second user, so it runs only as root and skips otherwise. It relies on a helper, MakeSymlinkAsNobody, from a support header, which creates a link owned by 'nobody' and reports why if it cannot. The setup makes the temp root 0755, a 'shared' folder at 01777, and a 'private' folder at 0700 holding important.iso with the text "precious" and an empty subfolder. There are two cases. In one, shared/C.iso links to the private file. In the other, shared/sub links to the private subfolder and the image is shared/sub/C.iso.

For each case the test should pin down several things. The exit code is 1. The error names "the link '…' belongs to user 'nobody'" with the link's own path, not the image path. No "100.0%" progress appears, which shows the refusal came before the copy. Afterwards important.iso still reads "precious", nothing named C.iso appears in the private subfolder, and neither private folder holds hidden leftovers. Finally, my own link to private/mine.iso builds successfully, stays a symlink, and the file behind it reads back as the movie. The batch command should give the same refusal per movie in its summary, so it needs the same kind of test.